When formula completion offers a user-defined function, the suggestion's display text reads like "sq2(" followed by a localized argument-count message and the number. That is hard to read, and it does not look like a call. The suggestion should show the parameters the way a definition names them, for example hyp(a0,a1) or sq2(a0), while inserting the same text as before.

In Formula_Candidates, each user function in the UsrFuncArray chain whose label starts with the typed word becomes a Candidate. The insertion text is the name plus "(". The display text is the name, "(", Msg().COMPLETION_ARGUMENTS, std::to_string(entry->argNum) and ")". That mixes prose into what should read as a signature. Definitions already refer to their parameters as a0, a1 and so on, as in "sqrt(a0^2+a1^2)". So I build the display from argNum as a comma-separated list a0..a(n-1) with no spaces. This also removes the dependency on the localized message for this string. I leave the insertion text unchanged.

If argNum is zero, the loop adds nothing and the display is "name()", which is still sensible. The test in CommandsFunctionsAndPaths needs updating. It no longer uses COMPLETION_ARGUMENTS. It adds a two-argument function sqh so that "sq" yields sqrt(, sq2(a0) and sqh(a0,a1). That pins down both the single-parameter form and the comma separator. Whether COMPLETION_ARGUMENTS is still used elsewhere needs a look.